Writing a long run of rows to MariaDB is slower than it needs to be. After each group of rows is sent, the writer waits for the server to apply it, and only then prepares the next group. While the server works, the client sits idle. Groups whose integer keys lie close together also pay for a general statement that joins the rows. Large runs should go through faster. A failing row must still be reported exactly as it is today, nothing may be written twice or lost, and a cancel must still end the run promptly.

Today `write` buffers rows until the limit is reached. The limit is 1 for the first `kSingleRows` rows, then grows with `m_rowsApplied` up to `kGroupRows`, and a full `kGroupBytes` also ends the buffer. At that point `flush` swaps the buffer out and calls `writeGroup`. That function opens the transaction and sorts the rows by the set of columns they change. It sets `SAVEPOINT rowsmith_group` and then, for each column set, builds a `MariadbGroupStatement` and runs it with `mysql_real_query` inside a canceller window. A lost connection, a deadlock, or a lock timeout that rolls back the transaction ends in a throw. Any other failure, or an affected-row count that differs from the member count, rolls back to the savepoint and the rows are written one by one.

Everything in that path is serial. The next group is escaped and assembled only after the server has answered for the previous one. Building that SQL for thousands of rows costs real client time, and it could overlap with the server's work. For rows whose keys form a dense run of integers, a statement over the key range is probably cheaper for the server than joining a values list.

I will split `flush` into `send` and `settle`. `send` takes the buffer and builds the statements first, then settles the group still in flight, then starts the new group. If the old group fails, the new rows come after the row it reports, so dropping the prepared SQL is harmless. Within a group, every statement except the last is still waited for, because one connection can only have one pending result. A mismatch on an early statement must also stop the group before the next one runs. Only the last statement goes out with `mysql_send_query` and stays in flight. A single row skips statement building and goes through `writeRows` after settling. For each column set I first try `MariadbRangeGroupStatement::build`, and if it declines I fall back to the joining statement. The failure handling moves into `finishGroup`, which works on a captured `Outcome`. That way the error number and message are read at the point the result arrives.

Cancellation needs care. Before, `ShortLockWaits` was begun before the group statement was sent. Now the statement may already be waiting on a lock when the cancel comes. So in `settle`, when a cancel has been requested, I poll the socket for up to a second. If no result has come by then, I call `m_canceller->cancel()`. The interrupted group then probably fails with an error that is not in the fatal set, and it falls back to row-by-row writes through `writeRows`, which sets the short lock waits. If the socket descriptor is negative, I treat the result as ready. If `mysql_send_query` itself fails, that goes straight to `finishGroup`. The destructor has to read any pending result before `mysql_rollback`, otherwise the protocol is out of sync. `flush` must always settle so that its callers see every outcome.

The header needs `Statement`, `Outcome`, `InFlight`, `m_inFlight` and the new methods. I still need to check every other place that commits or issues queries, such as `commit()` and `exec`, to make sure none of them can run while a result is pending. Reserving `m_rows` when the buffer starts is a small extra that avoids regrowing large groups.

The range statement itself gets a backend test with negative and positive keys out of order. One key inside the range, 0, is not in the group and must stay untouched. One row has a stale old value and must be skipped, so exactly three rows are affected. The test also covers NULLs, empty values, raw bytes, text that needs escaping, and a latin1 column checked by hex. Keys far apart or repeated must make the builder decline. At the writer level, a fault must still be reported at the same row, and a cancel during a blocked in-flight group must still finish the run.